With GCC 12, the pairing flow can misbehave or crash. The coroutines in performFullPairing await the start and claim requests directly as temporaries inside the co_await expression, and that compiler corrupts such temporaries. Pairing has to work reliably on GCC 12 builds, with the same requests, the same status checks and the same error messages as today.

Right now performFullPairing writes co_await _post(...) directly, once for the session start and once for the claim. The task returned by _post is a class-type temporary that lives inside the co_await expression. A comment next to settle records that GCC 12 corrupts such temporaries, so these two awaits can go wrong before the 201 and 200 status checks even run. The remedy used across the codebase is to bind the task to a named local and then co_await std::move of it. I'll do the same here instead of inventing something different, because a consistent pattern is easier to audit.

The request arguments stay as they are: paths, jsonBody payloads, and _startResult->sessionId and claimToken. The _throwIfCancelled calls and the status checks keep their position. Other co_await sites in this file, and the service->performFullPairing() call in the controller, still need a look for the same pattern. A test should drive a full start-then-claim sequence against a fake server and assert the result and the thrown messages for non-201/non-200 statuses.